While a load or save runs behind the progress window, the main window is supposed to ignore the user. Today a close request that does not come from the window system gets through: the main window closes and the program is told to close once the work ends. The wanted behaviour is that every close of the main window during the work is refused, whatever its source. The window should stay open and no close should reach the program afterwards. Keys and clicks in the main window should also stay discarded, and a cancel should still end the work cleanly.

InputDiscarder::eventFilter passes through anything that is not discarded input, and anything aimed at the progress window. Everything else it swallows: a ShortcutOverride is marked accepted so the key never becomes a menu shortcut, and other events are left unaccepted. Close, however, has a carve-out. A Close event that is not spontaneous returns false, so the main window handles it normally and closes. The comment gives the reason: the program closes nothing during the work, so only a spontaneous close was treated as the user's.

That reasoning is backwards. Because the program closes no window while the work runs, any close that arrives must be the user's, spontaneous or not. A close reached through QWidget::close, as a test or probably some platform paths deliver it, is not spontaneous, yet it still comes from the user. With the carve-out it slips through. The main window goes away and, once the work returns, the program probably gets a close turn it never should. So I am removing the carve-out rather than narrowing it further. Every Close on a non-progress widget is refused, and since it is not a ShortcutOverride it stays unaccepted, which leaves the window open. I am rewording the comment to say that directly.

I considered leaving the filter alone and making the main window's close handler check whether work is in progress. That would split one rule, "input is discarded during the work", across two places. The filter already owns the rule, and the progress window's own close box is exempt through InProgressWindow, so cancelling by the close box still works.

For the test, cancelledWork_data gets a fifth column, interferes, and two new rows: a load cancelled by Cancel and a save cancelled by Cancel, each with interference. Every existing row gets false. The interference has to happen while the progress window is modal, so ModalAnswers needs a general hook. Answer takes a predicate over the active modal widget and pushes it onto answers_ like the other answers. The predicate returns false until the modal is the widget named ProgressWindow and MainWindowWidget exists. Then it closes the main window, sends Ctrl+O to it, and clicks the add-line part of the PointerSlider scroll bar, and returns true. It is queued before CancelProgress, so the interference comes first and the cancel follows.

The assertions have to pin down what the user would notice. No message appears, and the title count is unchanged, so Ctrl+O opened no second file dialog. After the run the main window still exists and is visible. RunPendingTurns now has to return the turns it ran, and none of them may be EVENT_CLOSE. That turn list is how I make sure the refused close was not just deferred. The helper's signature changes with this, and other callers that ignore its result should still compile. That still needs a look.

Edge cases: the predicate must not fire on the file chooser that precedes a load, which the object-name check covers. It must cope with the main window not existing yet. I keep the later byte comparison of the file as it is. The scroll-bar click should leave the contents unchanged, so that comparison probably also confirms the click was discarded. The save-in-place rows stay without interference, because there the cancel is disabled and the work completes.